Text sizes in the HTML pages we write are fixed in points: font sizes, exact and at-least line heights, raised or lowered letters, and letter spacing. A reader who sets a larger default text size in the browser sees no change, because absolute points ignore that setting. These lengths should follow the reader's own text size. At the usual browser default, pages must look and break lines as they do now. Lengths that are not tied to text size, such as margins, can stay in points.

Today every text-related length goes through `points()`, which appends "pt" to `decimal()`. `decimal()` rounds half away from zero to hundredths and drops a trailing zero in the fraction. Half points and twips divide into hundredths exactly, so two places are always enough. `charCss`, `sizeAndFaceCss`, `letterPlaceCss` and `lineHeight` in this file, and the label and block CSS elsewhere, all build their font-size, line-height, vertical-align and letter-spacing values from it. Points are an absolute unit, so a browser's text-size setting has nothing to work on.

I'll express these lengths in rem, as a share of the root text size. A browser's default is 16 pixels, which is 12 points, so one point is a twelfth of a rem. At that default the page renders the same size as before. When the reader raises the setting, the text grows with it. I'm choosing rem over em because em compounds through nested spans and, for line-height and letter-spacing, is measured against the element's own font. That would force me to carry the parent size through every call. Rem depends only on the root, so the conversion stays a pure function of the value, just as `points()` is. Margins such as the drop cap's `margin-inline-end:4pt` keep using `points()`, so that function stays.

The awkward part is precision. Ten points is 0.8333… rem, and two decimals would move sizes by visible fractions of a pixel and shift line breaks. Six decimals come close enough to the precision browsers keep, so the computed size matches what the points gave. I'll turn `decimal()`'s body into a file-local `fixed(value, divisor, places)`. It scales by 10^places, rounds half away from zero as before, and prints the fractional part zero-padded to `places` digits with trailing zeros stripped. `decimal()` becomes `fixed(…, 2)`, so its output is unchanged. The new `rems(value, divisor)` calls `fixed` with the divisor times 12 and six places, then appends "rem". The divisor guard matters twice. `fixed` already treats a non-positive divisor as 1, and `rems` must clamp before multiplying by 12 so that a bad divisor doesn't become a negative or zero one.

Edge cases follow from the rounding. A negative raise prints a leading minus only when the rounded value is non-zero, so a tiny negative doesn't print "-0". A raise of -4 half points gives -0.166667rem. Trailing zeros in the fraction are stripped, which is why 10.5pt becomes 0.875rem with no padding. Magnitudes here are half points and twips, so multiplying by a million stays well inside 64 bits.

Beyond the call sites in this file, `rems` needs a declaration with a comment in the shared header. The label look, the label's own `--lz` size and `blockCss`'s paragraph font size should switch too, so that a paragraph and its runs agree in one unit. Proportional line heights produced by `decimal()` without a unit stay unitless and unaffected. The drop cap's `line-height:41.35pt` becomes 3.445833rem.

Tests must pin the exact strings: 10.5pt as 0.875rem, 10pt as 0.833333rem, 16pt as 1.333333rem, 14pt as 1.166667rem, raises of 3pt and -2pt as 0.25rem and -0.166667rem. They should also check that the drop cap's margin stays in points, so that only text-scaled lengths move.